The wave-manage apply tests check individual behaviours, but nothing pins down the full register-level output of a complete sine apply. If a refactor of the driver or the register access layer quietly reorders writes or changes a value, no test fails. I want an end-to-end golden check: applying a sine wave on channel 0 with a fixed, realistic parameter set (1 kHz, 2 V amplitude, 0.5 V offset, 30° phase, 50 Ω load) must produce exactly the recorded sequence of simulated FPGA operations and exactly the recorded register trace text. Any divergence from either should fail the test.

The existing DrvWaveManageApply tests use a fixture and check things like an empty sim log for null records, but none of them captures the whole ordered stream of operations that a real set_sine_wave call emits. I want a characterisation test. It compares two views against stored golden data: the simulator's op log, turned into text line by line with sim_op_text, and the driver's own register trace from drv_fpga_get_reg_trace. Two views are better than one, because a change that keeps the bus traffic identical but alters trace formatting, or the reverse, should still be caught.

I want this outside the fixture, as a plain TEST. It has to control setup order. It installs the sim register transport first. Then it gets the drv_instance_manage_t singleton while stdout is captured, so init noise does not leak. Then it sets reads to answer zero and clears the log, so only the apply is recorded. Tracing is enabled just around the call, with stdout swallowed again, and switched off at the end. I still need to check that the singleton can be fetched again after other tests ran. I also need to confirm that clearing the log is enough to isolate this test from earlier state. If it is not, the golden data would depend on test order.

I keep the golden data in a separate header: the line array for channel 0 and a golden_trace() accessor. Then the test body stays short, and regenerating the data is a data-only change. The helper for turning the log into strings goes in an anonymous namespace. The test needs headers for the register trace API, the sim transport, <iterator> and <string>. It must pin the exact, ordered equality of both the op lines and the full trace string.